Rows that list files, such as the duplicate groups, show only a generic file-type icon, even for pictures. Image files should show the picture itself once it is decoded, and any other file should keep its type icon, so users can recognise duplicate photos at a glance.

Thumbnails::thumbnail today returns a cached QImage for a path. On the first ask, or for a file that cannot be decoded, it returns a null image, and it emits ready(path) once decoding finishes. FileIcon::forPath supplies the generic type icon. Row delegates such as the duplicate group cell draw whatever the IconRole holds. Without a shared helper, each model would have to choose between a thumbnail and the type icon by itself. So I am adding one method on Thumbnails that callers can put straight into IconRole.

The method tries a thumbnail only when ORUtility::isImageFile says the path is an image and QFileInfo confirms it is a regular file. That way directories and missing paths never start a decode. If the image comes back null, either because it is still decoding or because it cannot be decoded, I fall back to FileIcon::forPath. Rows ask for the icon on every paint, so that fallback has to be cheap, which is why FileIcon now caches its icons by type.

A test should check three cases. A non-image path gets the type icon. An image path first gets the type icon, then the picture after ready() fires. A directory whose name ends in an image suffix never gets a thumbnail.